In a short terminal the settings screen runs out of vertical room. Today the only things that yield to make space are the blank spacers and then the screen title. The boxed fields (the language and theme selectors and the two checkboxes) keep their full framed height, so the title disappears while the fields still spend rows on borders. The fields' boxes should give way first, so the form fits by drawing the fields more compactly and the title stays visible as long as possible. The other form screens are getting the same behaviour, and this screen should act the same.

Right now the constructor builds a local `blank` line and a local `content` VBoxLayout holding the title, labels, the two multi-value selectors, the two checkboxes, the status message and help. It registers `blank` and `title` with `SetGiveWay`, wraps everything in a center layout, and `Render()` simply returns `layout`. The only decision made against window height is the give-way order, so when the window is too short the spacers collapse, then the title goes. The fields never change how much room they take, even though their frames are the cheapest thing to give up.

The fix is to compact the fields before the give-way chain starts. The new `velko::FitFields` helper in `velko/compact.h` does that. It takes the window height, the list of compactable fields, the spacers that may collapse, and a callback returning the content's minimum height. The other screens call it from `Render()`, and I'll do the same. The window size can change between frames, and the decision has to be made again each time, so a one-time setup in the constructor won't do. The callback has to read `content->GetMinSize().Height` after each field change, which means `content` can no longer be a local in the constructor. It becomes a member, and so does `blank`, because `FitFields` needs to know it. The member order matters: `blank` is declared after `help`, so initializing it last in the initializer list keeps the order consistent.

I could have made `FitFields` part of the give-way mechanism, or added `mvsLanguage` and friends to `GiveWay`. But giving way hides a widget, and the fields must stay visible and only lose their boxes, so a separate pre-pass is the right tool. The header comment records the intent: the boxes go before the title.

Some edge cases need care. Only the focusable inputs are passed in, namely `mvsLanguage`, `mvsTheme`, `chkbxNewsletters` and `chkbxScriptAllAbilities`. The labels and status message stay out because they have no box. The `content` here is a plain VBoxLayout, unlike the bug-report screen's defined-width layout, so I use its full minimum height and don't subtract a margin. When the window grows again, the fields should get their boxes back. That depends on `FitFields` re-evaluating from scratch, which I still need to confirm in its implementation.

A test should set `velko::WindowSize.Height` just below the boxed minimum height and render. It should check that the fields are compact and the title is still placed. Then it should render again at a comfortable height and check that the boxes come back.